The desktop window test checks that the injected script ends with the window's own address and a 32-character lowercase hex key, and it does this with std::regex over the whole script. I want the same guarantee without std::regex, so the test stays light and robust on a long script, and a failure shows plainly which part was wrong.

Right now `run_window_raises_the_counter_for_the_loop_and_clears_...` runs `std::regex_search` on `FakeModule::script` with a pattern anchored at the end. It wants the literal `("http://127.0.0.1:8765", "`, then exactly 32 characters from 0-9a-f, then `");` as the last thing in the script. Running a regex engine over the full generated script is heavy for a check this simple. I suspect the standard library's regex is costly on long input, though I haven't measured it. When the check fails, it only prints the last 60 characters.

I'll use plain string operations instead and drop the `<regex>` include. I `rfind` the address prefix, because the key belongs to the last occurrence. I use ASSERT_NE on that position so a missing prefix stops the test before `substr` gets an npos offset. I take the rest after the prefix and check three things about it. Its length must be 32 plus the length of `");`, which stands in for the `$` anchor. It must end with `");`. `find_first_not_of` over the hex digits must return exactly 32, so the first 32 characters are hex and the next one is not. Together these pin the same shape the regex did, and each assertion prints the key tail on failure.